The prompts interface can ask for a password but not for a plain line of text, so a feature that needs to ask the user for a short string cannot be written or tested. Add a one-line text prompt, with a starting value and a length limit, that the user can cancel. The fake prompts used in tests must support it too.

Today the prompts abstraction offers message boxes, questions, file dialogs, a password dialog, a font chooser and a colour chooser. Nothing asks for an ordinary line of text. Presence support is arriving alongside this work, so something probably wants to ask for a short line soon. I am adding a pure virtual `text(label, initial, maxLength)` that returns nothing on cancel, like `password`. The widget version wraps a QInputDialog and caps its line edit's length. That means every implementation of the interface has to gain the method, including the other prompts class, which I still need to check.

In FakePrompts I follow the password pattern. Each label goes into `textQuestions` so a test can assert what was asked and in what order. Answers come from a `textAnswers` queue, and an empty queue means the user cancelled. To match the real field's limit, each answer is cut to `maxLength` characters. The initial value is ignored. `clear()` must also reset `textQuestions`, otherwise labels leak between tests. A test should pin down three things: a cancel when the queue is empty, truncation when an answer is longer than the limit, and that the recorded labels are in order.